The reactive-transport step source (the reaction rates and porosity change worked out from a chemistry step) is measured against the node's stored concentrations, not against what the engine actually read. The six-digit rounding of the step input text, and water that the reactions consume or release, both appear as spurious sources. Non-reacting nodes therefore drift. The source should reflect only what the chemistry really changed. A total below zero should be handed to the engine as zero and stay in the transport, still counted as a negative total.

At present saveStep reads the step record, takes the old concentrations straight from the IonSolCompanion vector, and computes reactionRates and porosityOfStep from r.ions against those raw values. The step input writes each total as text with six significant digits, writes a negative total as zero, and states pH rather than H+ activity. So every step shows a difference that the engine never made. There is a second error on the output side: the engine's molalities are per kilogram of water, and that water mass shifts with the reactions. The current comments also say the source raises a negative total to zero, which I want to stop.

I will factor the gathering of step values out of createStep into stepValues, so that saveStep can rebuild exactly what was handed to the engine. handedValues then turns those values into what the engine read back from the text. The totals are rounded (a negative one becomes zero), the activity is rebuilt from the rounded pH, and the mineral and phase amounts stated for the reaction kind are rounded too. The water mass comes from the dump string through readWaterMass, wrapped in readNodeWater so that a failure is reported for the node. countNegativeTotals still takes the raw totals. A test should check three things: a step where the engine returns what it was given yields zero rates, a negative total produces no source but is counted, and a dump without -mass_water makes the step fail.